The C++ sources are formatted inconsistently. Some lines are wrapped by hand well short of the width the rest of the code uses. Others run past it. Short functions are sometimes split across lines and sometimes not. Switch case bodies sit on the same line as their labels. Long HTML string concatenations are indented in several different ways. This makes the code harder to read and produces noisy diffs whenever someone re-wraps a line.

The goal is for every source file, including the debrief page generator, to follow one automated formatting style at a 120-column limit. Nothing the programs print or generate may change.

Right now the debrief HTML builder, `DebriefHtml` and its helpers, is formatted by hand. `Percent` is spread over three lines although it fits on one. The `points.push_back` calls in `Picture` run past 120 columns. The `std::set_difference` and `std::set_intersection` calls wrap earlier than they need to. The long `page +=` string blocks hang their continuation lines under the first literal. Other files have the same drift: single-line `case` bodies in `VerdictText`, a `ReadClass` signature wrapped early, and a `DebriefMeasure` initializer written by hand. No single rule produced any of this, so each edit re-wraps things differently.

The fix is to run one formatter over the whole tree with a 120-column limit and accept what it produces. I don't want to hand-tune individual lines. Hand-fixing would only bring back the inconsistency. A formatter applied everywhere can later be checked mechanically. Applying it to just this file would leave the neighbouring files mismatched, so the other sources get reformatted in the same pass.

Some of the formatter's choices look a little odd, and I'm keeping them. Long `page +=` assignments now break after the operator and indent the literals four spaces past the statement. The opening `page` initializer splits right before `std::to_string(record.Seed)`. The kept/dropped table in the step loop is broken after a literal. Elsewhere, a `<title>` literal gets split mid-phrase into two adjacent literals, and a call to `Play` has its arguments moved onto a new line after the opening parenthesis. These are all whitespace and literal-splitting changes, and I'd rather not fight the tool over them.

The main thing to watch is that meaning is preserved. Adjacent string literals concatenate at compile time, so splitting "Plotwright class " from "summary</title>" yields the same string. Where literals are mixed with `operator+`, as in the `page` initializer and the kept/dropped table, the grouping stays the same because only line breaks move. The literal concatenation still happens first, and then the `std::string` concatenations run left to right. I'll confirm that no literal has picked up or lost a space at a split point, especially around "lines " and "The best ". The `std::optional` released-line logic, the `set_difference` arguments and the `EntryCells` calls stay token-for-token the same.

This change has no real edge cases in behaviour, only the risk of an accidental token change. Beyond the formatting pass itself, everything has to build cleanly afterwards. I still need to look at whether the formatter's settings are recorded somewhere in the project, so that future runs reproduce this output.

A test should pin down that the generated output is unchanged. For a fixed `GameRecord` and `DebriefFacts`, `DebriefHtml` should produce exactly the same bytes as before. The same goes for the class summary page and the balance study's printed survey. The test should also check that running the formatter a second time leaves every file untouched, which shows the result is stable.